Form1, the main window, holds the service configuration itself and is built from it, and its widgets (Text1, Command1, W1, WebBrowser1, Command8 and so on) are public members that tests and lifecycle code reach into directly. The lifecycle entry points (Form_Load, QueryUnload, gx) take the form itself. So the window mixes layout with behaviour and config, and nothing can use the window without a config. The window should know only about the desktop. Config and command behaviour should live in a separate object attached to the form, and the lifecycle functions should work against that object. The tests must keep checking the same visible behaviour.

Right now this lifecycle test builds a ui::Form1 from a ServiceConfig and the scripted desktop. It passes that form to app::Form_Load, app::QueryUnload and app::gx. It reads form->config() for updateForumPage and forumPage, and it asserts on public widget members such as Text1, Command1, W1 and WebBrowser1. Anything that loads or unloads the window is therefore tied to the form's layout and to a config stored inside the form. That is why every caller needs a config just to build a window, even a layout test that never fetches anything.

I plan to move the config and the command wiring into an app::Commands object. It is constructed with the form, the config and the desktop, and it attaches itself to the form. Form1 then takes only the desktop. The lifecycle functions take a Commands. I considered keeping config() on Form1 and adding a setter, but then the form would still own behaviour it does not use. A Commands object that hangs off the form through QObject parenting keeps ownership simple, because the test never has to delete it separately.

In this file, makeForm builds the form and then does new app::Commands(*form, config, m_desktop). The helper commandsOf(form) finds that object again with findChild<app::Commands *>(). That works only while each form has exactly one Commands child. A second one would make the lookup ambiguous, and a missing one would dereference null. Both are acceptable for test code, but any test that builds a form without Commands must not call commandsOf. The buildWithoutUpdateCheckAsksNothing case keeps the pointer it creates instead of looking it up.

The widgets stop being reachable as public members, so tests go through a Form1Controls view from form1controls.h. The direct include of ui/addressedit.h is probably no longer needed here, since nothing names the address edit's type anymore. The faults test and the resolve-command test need the same construction change. The Form1 layout test no longer needs a config at all. It loses the copy/paste, web-shortcut, promotion and preview cases, which belong with the commands now, and it gains a check that each control hands over. Whether Commands actually connects Command8 to the close query, and Command1 to resolution, still needs a look in its implementation. The exit-button test depends on the first and the resolve tests on the second.

The closures passed to setCloseQuery capture the unique_ptr by reference and call commandsOf on each close. That is fine because the form outlives every close it asks about. The behaviour these tests check must stay identical: the versionCheck data rows still map the version file to open or quit, to the enabled state of Text1 and Command1, to the status text, and to at most one message box. The newer-version row still opens only the update forum page, exactly once. The unreachable-server case still leaves Text1 disabled with the status 正在检测最新版本. startupSequence still sees the volume go from 50 to 100, the window icon attribute drop, the skin stylesheet applied, and WebBrowser1 turn silent.

What the tests should pin down is that moving config ownership changes no observable result. The forum pages must come from commandsOf(*form).config() and match the pages the desktop records. The single request to /soft/version/main.txt with If-Modified-Since 0 must still happen. With checkForUpdates false, gx must send no request and must enable the controls with the welcome status. The exit button must ask the same question as a window close, through the Commands-backed QueryUnload.